Each test suite keeps its own way of pointing EUDC_SUITE_PREFIX at a temporary folder. The registry and dictionary tests hand-roll the save and restore, and they also duplicate small text file helpers. The font tests keep a separate copy of the same helpers in their fixtures header. Put these helpers in one shared place under the core tests that every suite can use, so the behaviour stays consistent and only one copy needs maintaining.

Today the font fixtures header declares PrefixScope, which saves EUDC_SUITE_PREFIX, sets it to a given folder, and restores or unsets it on destruction. It also declares SuspensionHeldElsewhere, which forks a child that calls core::SuspendSystemEudc, reports over a pipe whether it got the suspension, and holds it until the parent closes the release pipe. The registry and dictionary tests cannot use these without depending on fontstore, so they repeat the getenv/setenv/unsetenv dance and their own ReadText and WriteText. I'll move all of this into a platform/core tests fixture (a fixture namespace) and delete the copies from the fontstore header and its source. That drops the unistd, wait and signal includes and the EudcSuspension include there.

Every user then has to change. The document, link and save-safety tests switch to fixture::PrefixScope and fixture::SuspensionHeldElsewhere. The registry and dictionary tests keep a std::optional<fixture::PrefixScope>, emplaced in SetUp and reset in TearDown before the temporary folder is removed, so the order of restore and cleanup stays as it was. The existing suites are the check: the prefix must be restored, or unset if it was never set, and the held-elsewhere tests must still see Held() as true.